When the view-to-screen matrix has a hither distance of 0, a vertex sitting exactly at the eye projects to all zeros and passes every clip plane. Triangles, lines and points that touch it then rasterise garbage. Such primitives should draw nothing, while edges away from the eye still draw normally.

Today model_render clips each primitive in homogeneous space. A vertex at the eye under a perspective with hither 0 comes out as h = (0, 0, 0, 0). Every clip test compares a coordinate against w, and with all zeros each test is met with equality, so the vertex survives. Dividing by w = 0 afterwards gives NaN or infinite screen positions. In the line path, clip_segment returns true and raster_line runs on those values. The triangle path after clip_polygon and raster_point likely have the same problem. Adding a tolerance to the clip planes would change clipping for ordinary geometry, so I prefer to reject by w itself. After clipping I require a.h[3] > 0 and b.h[3] > 0 before rasterising a line, and I plan the same check for polygon vertices and points. The polygon branch that follows clip_polygon still needs a look to confirm it rejects a zero w.

The test sets up a Perspective(1, 0, 10), unlit, with culling set to TS_TOKEN_NONE. It uses one face with a vertex at the origin and two vertices at z = -5, and draws the face as triangles, lines and points. It should pin down that nothing crashes and that the far edge b–c still lights pixel (8, 10) to 0xFFFF.